At the interactive command line, pressing Esc at a prompt does nothing special, so a command cannot be abandoned cleanly. QUIT and EXIT are handled only as words the REPL loop breaks on, and ZOOM, PAN and CLAYER do not exist. Esc should cancel the running command and undo what it did. QUIT should be able to tell whether the drawing has unsaved changes, and users need basic view control.

Today the CommandRegistry keeps a stack of running command names and a parallel quiet stack, and RunningCommand opens and closes an undo group around each undoable command. Nothing records that the user pressed Esc, so a cancelled command leaves its partial edits behind. I am adding an escaped_ flag to the registry and a noteEscape() that sets it only when a command is running. The flag lives on the registry rather than on each RunningCommand because Esc at a nested command's prompt has to cancel the whole outer command. RunningCommand takes the flag by reference, clears it when the outermost command starts, and on the outermost exit it asks endGroup to roll back when the flag is set and then resets it. Inner commands end their groups normally. Tests should show that Esc inside a nested command leaves the drawing unchanged, and that a later command is not rolled back.

I am also declaring installSessionCommands, which registers QUIT, EXIT, ZOOM, PAN and CLAYER. That way the REPL loop no longer has to special-case QUIT and can stop on host.quitRequested(). drawingDigest is declared here too, so QUIT can compare the drawing with the document's saved digest.